Opening a sync database today can go wrong in ways callers cannot handle well. A file that cannot be opened, or is not an SQLite database, throws out of openDB. A file with damaged pages opens without complaint and only fails partway through a sync pass. When the schema check fails, the database stays open and later queries go on running against a file the program does not understand. Opening should report plainly whether the database is usable. When it is not, nothing should be thrown, the object should stay closed, and callers should be able to read, and find logged, why the file was refused.

At present openDB takes the mutex, closes any old handle, and builds a wxSQLite3Database. It calls Open, stores the handle in m_db and returns initDB(). A bad path or a file that is not a database throws wxSQLite3Exception out to the caller. If initDB returns false or throws, m_db is already set, so the database stays open and every member of the subclass keeps running SQL against it. Nothing reads the pages up front, so a damaged file only shows itself in the middle of a pass.

I want openDB to be the single point that decides whether a file is usable. Inside a try block I open the file, then run PRAGMA quick_check(1) so damaged pages fail at open time. Any answer other than "ok" becomes a wxSQLite3Exception whose message names the malformed image. Only after that do I assign m_db and run initDB. wxSQLite3Exception, Poco::Exception, Nuvaro::Exception and std::exception each yield a reason string, and a false from initDB gets a fixed reason of its own. On every failure path I call closeDB, store "Cannot use the database <path>: <reason>" in a new m_openError guarded by m_mutex, log it at error level on "Sync", and return false. I also clear m_openError at the start so a successful open leaves it empty, and getOpenError() returns it under the lock.

Leaving the handle closed is better than leaving it open and hoping each caller checks the result. A closed object already makes subclass members return their failure values, so no new state is needed. The header comments on openDB, initDB and the object's life cycle have to change with this, because the old contract said initDB failure kept the database open. The subclass's initDB probably wants stricter schema checks now that a false return really refuses the file. Tests should pin down that a corrupt or non-SQLite file gives false, isOpen() false, a getOpenError() message and a logged error line, and that a good open clears the message.